The report tool can only write its period report to files or print it. Whoever runs it still has to mail the workbook and a summary to managers by hand. Each department also wants only its own calls. The report should be sendable by mail: to configured or given addresses, or per department. A dry run should write the messages to a folder instead. Messages already sent should not go out again unless asked.

Today TReportOptions holds the file outputs (CallsOut, XlsxOut, CsvOuts, charts) plus coverage and alert modes, among others such as Directory and Store. NeedsCalls() decides from the file outputs and Directory whether the whole call list must be kept in memory. For mailing, I'll add the options: a Mail settings file, MailTo addresses that replace the [mail] to setting, ByDepartment, a DryRun folder and Resend. Mail has to count in NeedsCalls(). The message carries the workbook, which holds the views that show calls, and by-department mailing splits the calls by department, so a mail run needs the full calls just as an xlsx export does. Without that, the session would load only totals.

The parser has to reject the mail-only flags when --mail is absent. It must also reject --mail together with exports, charts, coverage, alerts-log or checks, and --by-department without --directory or together with --department. RunReport branches to MailReport before alerts. NeedsFullProgram includes Mail. Tests should pin down each rejected combination, and that a --mail run loads the calls.